When the program gets SIGTERM while the system's print dialog is open (for example, after choosing to print the DTMF list), the dialog stays up and the orderly close cannot go ahead. Nobody may be there to dismiss it, so the program just waits. Message boxes, file dialogs and the program's own modal dialogs are already cancelled on SIGTERM. The print dialog should be cancelled the same way, so that nothing is printed. The close should then go on as the close box does, including the usual question about unsaved changes.

Today CancelOpenPrompts walks the visible top-level widgets. It answers each QMessageBox as Cancel would, or OK where that is its only button. It rejects a QFileDialog. For a CDialog of the program that is modal and not g_pMainDlg, it posts IDCANCEL. A QPrintDialog fits none of these cases, so it is skipped and its modal loop keeps the shutdown from going on.

I could add a QPrintDialog case next to the QFileDialog one. The more general fix is to reject any remaining QDialog, since the file and print dialogs are both QDialogs. The order matters, though. The program's own CDialog windows are probably QDialogs as well, so the CDialog check has to come first. It must also claim every CDialog, with the modal and not-main condition moved inside its branch. Otherwise the main dialog, or a modeless dialog, would fall through to the catch-all and be rejected. The include changes from QFileDialog to QDialog.

The test needs the real print dialog, so I'll wrap the scripted prompts and pass only PrintDialog through to a CQtPromptService. A timed autopilot waits until a QPrintDialog is the active modal widget and then sends the terminate signal. After that it counts the ticks during which the dialog is still open, and rejects it itself after 20 ticks so a failure can't hang the test. The test checks that the count stays at zero, that the main dialog closes, and that the only message shown is the save question, answered No.